Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in one parameterised test list are padded out of line. One encoder stub uses single-line if/else chains where the style wants each body on its own line. The reformatting is wanted so a formatter check over the test sources passes cleanly, and so future real edits to these tests don't drag unrelated whitespace churn into their reviews. Behaviour must stay exactly the same.

In this log test file, three things don't fit the style. In the LineCount instantiation, the trailing comments on the "a\r\nb" and "a\n\nb\n" cases are padded to a wider column than the formatter aligns them to. In the Pruning test, the line that builds each numbered line from the index, the repeated letter and "\r\n" runs past the column limit. The EXPECT_THAT on logNotWrittenMessage in the AppLog test also runs long, because the AllOf with three HasSubstr matchers is too long to fit after the opening parenthesis.

I'll let the formatter's own choices stand rather than hand-wrap them differently. Otherwise the next formatting run would just undo my version. That is why the AppLog assertion breaks right after EXPECT_THAT( and indents both arguments, and why the string concatenation continues aligned under its first operand. The same pass touches the other test files and the encoder stub. There it splits long assertions and signatures, moves the if/else bodies in readScript onto their own lines, and packs some Crossing cases two to a line. I keep all of it whitespace-only so no expectation, literal or case value moves.

Tokens don't change, so no new test is needed. Still, I have to watch the string literals, such as the "\r\n" pieces and the embedded paths, and make sure the edit leaves them byte-for-byte identical. After that, the existing suites, including the parameterised LineCount and Pruning cases, should build and pass unchanged. The formatter check should also report nothing left to fix.